Files and folders whose names are bytes that are not UTF-8 are now to be taken and kept by their bytes. To show such a name, the code must tell real CP932 text apart from bytes that are no text at all. Today the only CP932 decoding is lenient: a stray or cut-off byte quietly becomes a replacement character. A name like "b\xff\xfe.kvb" then looks like a readable legacy name. A strict reading is wanted that refuses such bytes and reads exactly as the existing converters do.

The existing CP932 readers, decodeCp932 and decodeCp932WithIconv, sit in the legacy-text header, and a PlatformText test checks that they agree. They agree on the sample path "C:\出力①～", with the backslash staying a backslash, and on all printable ASCII from 0x20 up to but not including 0x7F. Where a QStringDecoder for "CP932" is valid, the test also checks ASCII against it. Both readers are lenient: "a\x82" comes back as "a" plus U+FFFD. That is fine for display, but it cannot answer whether these bytes are CP932 at all. Code that must choose between showing a decoded name and treating the name as raw bytes needs that answer.

I am giving the CP932 readers their own header and adding a strict reader beside them. It returns an empty optional when any byte does not decode cleanly. I am not checking the lenient output for U+FFFD, because a genuine name could contain that character. The strict reader should read the code page exactly as the lenient ones do. The converter agreement tests therefore move next to the new strict cases, and the old PlatformText test keeps only the UTF-8-or-CP932 fallback.

The tests must pin down these refusals: a lead byte cut off at the end ("a\x82"), a lone 0xFF, a lone 0x80 followed by ASCII, stray high bytes inside a file name, and the unassigned pair 0x85 0x40. The tests must also show what is accepted: the sample path with the NEC special "①", and single-byte half-width katakana mixed with a double-byte kanji ("\xb1\x93\xfa" reads as "ｱ日"). Callers that now include the legacy-text header probably still need a look so that they include the new one.